When a PDF's page tree lists the same page object at two places, stamping goes wrong. The second place is either the object the first visit already stamped, so it would be stamped twice or show the first place's number, or, if that page was already written and released, it cannot be read at all and the run fails with "cannot get PDF Page". Each place should come out as its own page, stamped once, and the run should succeed.

Right now VisitPage takes whatever m_doc->GetPage(page - 1, &pageRef) returns. A shared page object has two problems. Once the first visit has stamped it, a second visit stamps the same dictionary again. Once ReleaseDonePages has written and released it, the object cannot be read, and the visit ends in the error path. Skipping the second place does not work, because a single object cannot carry two different page numbers. So the second place needs an object of its own. I will record visited page object numbers in a growable m_visitedPages vector, growing it to at least double its size. When the ref GetPage hands back is defined and already marked, I call m_doc->SeparatePage. The tree walk must fill in kidRef even when the kid cannot be read, so I can detect a released page and not only a stamped one.

The copy must come from the input as LoadOriginal gives it, not from the in-memory object, which may carry the stamp or may be gone. Its "Parent" is set to the node on the path that led to it, so inherited keys like Rotate follow that path. The node, or its "Kids" array when that is an indirect object, is marked for writing again. The copy's number is then marked visited too. A test should check the copy's number, its Contents pointing to the input stream, its Parent and Rotate, that the first place keeps its edit, that the page count is unchanged, and that LoadOriginal returns nothing for an object made in the session.